When a time tick is cut short by ink in its path, the small piece left between its band edge and the ink can still be drawn. Next to a note or tie it reads as an accent or a speck. Such stubs of cut ticks should be dropped. A tick that is short by itself should still survive a small trim.

Today clearPieces hands remainder the shortest length it is given, and that length is tied to shortestPiece, which is 0.8 mm. A tick cut by a note leaves a fragment of a millimetre or two before the glyph's air, and that fragment is kept. Near a tie it looks like an accent mark. Raising shortestPiece to 2 mm removes these stubs. But on its own that would also wipe out any whole tick under about 2 mm the moment anything nicks it, even when most of the tick is left. So I cap the threshold at a share of the tick's own span (shortestShare, 0.6, times whole's length) and pass the smaller of the two to remainder. Ticks with no cuts still come back untouched, because of the early return.

The test data comment needs to be updated. At scale 2 the drop threshold becomes 4 units. A test should pin a box starting at 3.4 units along the 18-unit tick so that nothing is left. The existing speck, beside and touching rows should still pass, and that needs a check.